The player has no way to see which endings they have already reached. The game menu should offer a record of endings that opens in a box. Opening it should stop the clock and leave the game's state untouched, as the version box already does.

Today createMenus builds the game menu with the difficulty submenu, the checkable pause entry, a separator and then バージョン情報. Nothing lets the player look back at endings. I'm adding a 記録 item via addMenuItem right after the separator, before the version entry, wired to a new Mnu4_Click. The form keeps a Kiroku member that holds the ending tally. The click shows its text in a MsgBox while holding the clock under the "box" key, the same way the other boxes pause time. The endings get recorded from the ceremony verdicts and the dismissal. I skip the recording when message boxes were abandoned, because a ceremony that plays out after the window closes reaches no real ending.

The menu test should trigger Mnu4 after Mnu2. It should check that the game is still freshly running and that a second box titled 記録 appeared. It should also check that the clock was held and the pause overlay stayed hidden during both boxes.